Two Windows code paths each keep their own private copy of the routine that quotes one argument for CommandLineToArgvW-style parsing: the test helper that launches child processes and the code that opens a folder in Explorer. The copies have already drifted apart. The quoting rules should live in one shared place, so both callers build command lines the same way and any fix lands once.

Right now the child-process helper in the test support code has a static quoteArgument that returns a non-empty argument unchanged when it contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that run into a quote or into the closing quote, and escapes embedded quotes. The Explorer-launching code has a near-identical quoteArgument without that fast path, so it always quotes. Both produce strings that CommandLineToArgvW parses back to the same argument, but keeping two implementations invites further drift. I move the logic into a shared platform helper behind platform/command_line_win.h, exposed as QuoteCommandLineArgument, include that header in both files, and delete both local copies. I keep the name close to what callers already use.

The main edge cases are the ones the quoting has to get right. An empty argument must still become a pair of quotes. Trailing backslashes inside a quoted argument must be doubled. A backslash run just before an embedded quote becomes twice its length plus one. Backslashes not followed by a quote stay as they are. Whether the shared version keeps the "no quoting needed" fast path changes the exact Explorer command line, but not how it parses. A unit test should round-trip a set of tricky strings through the quoting function and CommandLineToArgvW and check that each comes back identical.